The launcher writes its own Czech failure messages: no screen, a game that will not start, a play folder that cannot be found, made or filled. The rest of the program words its notices elsewhere. The launcher's notices should read the same way as the others, and they should be tested in one place.

Right now PlayFolder::describe builds each message from its own string for every Problem. It appends the path and uses ErrorCause to pick a Folder or FileOrFolder subject. The launcher's main does the same when ProcessImage::replace fails. It checks whether the game file exists to choose File or FileOrFolder. The missing-display fatal message is hard-coded in quietWhileStarting. Failure and FailureText already carry the kind, path and error for the other notices, so I am adding kinds for these cases to Failure::Kind. That is better than keeping ErrorCause calls spread around.

The start failure needs two kinds, GameFileNotStarted and GameNotStarted. A present file with ENOENT means a folder or library may be missing, and the text has to say so. NoHome keeps its Windows/HOME split, which FailureText will now have to carry. Problem::None maps to Kind::None, which should give an empty string the way describe did; that still needs checking. Tests should pin down the NoDisplay wording and both game-start wordings.